The main window has no status button, so the status window's display cannot be reached or refreshed from the second tab (Frame13). The main window needs to declare that control like every other panel does. That way the status display works alongside the balancer, and the window can be shown and unloaded cleanly.

MainControls is an aggregate struct. It inherits one Controls struct per panel: window, transfer log, broadcast, config, grid and others. layoutMainWindow declares each panel's controls on the form. The status button's controls have no place here yet, so layoutMainWindow cannot hand `c` to a status-button layout that expects them. The fix is to include the panel header and add its controls struct as one more base, the same way the other panels are wired. I am not adding ad hoc members, because the layout functions take the whole MainControls and rely on each panel struct being a base.

Other pieces change with this. layoutMainWindow calls the status-button layout inside Frame13. Form_Load shows the status window through the balancer instead of setting its visibility directly. Unloading the window also unloads the status window. The balancer command refreshes the cell status after UpdateCommandData. A test should check that the button exists under Frame13 after layout. It should also check that unloading the main window ends the program even if the unload procedure fails.